The Model's threading promise no longer holds. It says every shared value is a single 32-bit store, but display texts are several bytes, and a program switch, a bank load or a sample-rate change touches many values at once. Meanwhile the audio thread keeps rendering. It can read half of a program, a display text made of two values, or filter state that the On... hooks are changing from the user-interface thread. Each block should be rendered from one consistent state, with changes applied in the order they were made. The audio thread must never wait.

Today the Model keeps programValues as a plain float vector and parameterDisplays as text fields copied character by character. selectedProgram and sampleRate are plain fields. SetSelectedProgramIndex, SetParameterValue and SetSampleRate write them and then call the On... hooks right away on the host's user-interface thread. Effects probably react in those hooks by touching whatever Process reads. Nothing stops ProcessBlock from running in the middle of that sequence. The header comment's claim that each value is one 32-bit store only covers single floats. It does not cover a multi-value change or the 8-byte display text.

I split the state into two parts. The document is program values, display texts, the controller map, the selected program and the sample rate. Every field of it that both threads touch becomes an atomic. A display text is packed into one 8-byte atomic through memcpy, with a static_assert on the size, so a reader gets a whole old text or a whole new one. The render state belongs to the effect and changes only on the audio thread, through Apply... hooks. The user-interface thread does not push values to the audio thread. It marks what it touched: each parameter is an item, plus a rate item and a program item, and each carries a monotonically increasing stamp. Every user-interface change to a program value, the selected program or the sample rate runs inside a ChangeGroup on uiChanges, which works like a sequence counter.

I reject a mutex, because the audio thread must not block. I also reject a message queue, because it is unbounded, has to coalesce repeated edits, and is awkward to keep consistent across a program switch. Per-item stamps are bounded and coalesce for free. The audio thread only ever sees the latest value of each item, and the stamps still give an order. SyncRenderState runs at the top of ProcessBlock. If the counter is odd it returns false, and the block renders with the previous state. Otherwise it collects every item whose stamp differs from appliedStamps, insertion-sorting by stamp into a preallocated pendingChanges array. Then it checks ReadValid, and only after that does it apply anything. A torn read therefore discards the whole collection and retries on a later block. A program switch stamps the program item before the parameters, so ApplyProgramChange runs first and then each value of the new program arrives.

The constructor stamps the program item and every parameter, so the effect can take its initial render state with SyncRenderState once its own fields are set. SetSampleRate now validates against the atomic value before opening a group, so an invalid or unchanged rate still returns early. A learned controller's change stays on the audio thread. SetParameterValueFromAudio stores the value inside a group on audioChanges, calls OnParameterValueChanged, and applies the value at its sample without stamping it. BeginStableRead spins with a yield on audioChanges, because those groups are short and never wait, so getChunk on the user-interface thread can read again when the counter moved.

Other parts have to follow. The header needs to declare the new members and document the hooks' threads. The chunk code needs groups around deserialisation, and it should stamp only the selected program's values. The MIDI learn and controller-map fields become atomics. Effects have to move any render work out of the On... hooks into the Apply... hooks.

Tests should pin down several things. A program switch applies ApplyProgramChange before the new values, and never mixes values of two programs. Changes are applied in stamp order. SyncRenderState returns false while a group is open and delivers the change on the next call. A display text read concurrently is always one of the written texts. An invalid sample rate still leaves the state untouched.